Several modal dialogs, among them the axis dialog, the sensor-offset dialog and the wall-change dialog, each repeat the same few lines that size the dialog to its controls and centre it on the primary screen. Every dialog should open the same way, with that behaviour kept in one place so it cannot drift apart.

Right now TaxisDlg::Run calls adjustSize(). Then, if QGuiApplication::primaryScreen() returns a screen, it moves the dialog so that its rect centre sits on the centre of the available geometry. TDsenoffDlg::Run and TDkabeChange2Dlg::Open have nearly the same block. The only difference is that one of them holds the screen as a const pointer. Each file pulls in QGuiApplication and QScreen just for this. Copying it into every dialog invites small variations, so I'll move it into the form-builder helpers as CentreOnScreen(QWidget*), declared next to SetControlColour, and have each dialog call that just before exec().

I'm keeping a free helper and not a shared dialog base class, because these dialogs already sit on different bases and a base class would mean reworking their hierarchies. The null-screen check stays, so a headless run just skips the move. adjustSize still has to run before rect() is read, or the centre is worked out from a stale size. TaxisDlg's file already calls helpers like this, so it probably gets FormBuilder.h some other way; I should confirm that. The wall-change dialog's file needs the include added, and the Qt includes it no longer uses can go from all three. A test could open a dialog through the helper and check that its centre matches the centre of the primary screen's available geometry.